The httpGet tests have drifted from the code they check. Several of them declare a result slot with no value and fill it later, which a Result with no meaningful empty state should not allow. If the lambda never runs, that slot should hold a clear failure, not a silent default. One assertion also gets the request count for the primary host wrong in the retry scenario. And the oversized-document check only covers the case where every source is too large. Please bring these tests in line with how httpGet actually behaves, and make them a little stricter.

Each test uses the same pattern. It declares a Result<std::string>, runs httpGet inside logged(...), and assigns the result to that variable from within the lambda. The declarations rely on Result having a default constructor. A default-built Result is an odd thing: it is unclear whether it counts as ok or as an error. If the capture ever failed to run, a later ok() or error() check would read whatever that default happens to be. I want each slot to start as an explicit failure, Error("not run"). Then a lambda that never runs shows up as a readable failure message, not as confusing behaviour. It also keeps the tests compiling if Result stops being default-constructible, which probably needs a look in the Result header.

I could wrap each call so the lambda returns the Result directly. That would mean reshaping logged(), and its signature is shared. Giving each variable an explicit starting error is smaller and keeps every test's flow the same, so I apply it to every such declaration: r, unchecked, none, refused, missing and down.

The retry test expects the wrong count. piston-meta.mojang.com is faulted with ServerError for one request and serves "{}" after that. The first round therefore gets a 500 from it, and the log confirms a second round ran. That second round has to ask piston-meta again to get the 200 that the test asserts. The count for that host is 2, not 1. The comment should say so, "500, then 200", next to the mirror's existing "500, then 404". The mirror count of 2 stays as it is.

The oversize test's second half currently serves the big body on mirror 2 as well. Mirror 1 still serves the big body with the NoLength fault, and piston-meta serves the big body too. So every candidate in that round is too large, and the expected message "文档过大（超过 64 MB）" only shows that a unanimous refusal gets reported. The more useful case is a mix: some candidates are too large and one simply has nothing. I make mirror 2 answer NotFound instead. The test then pins that httpGet still reports the oversize reason, and not a generic not-found, when a 404 sits among the refusals. The first half already asserts two "文档超过 64 MB" log lines for the Content-Length path and the streaming path, and I leave that unchanged.

Everything else stays as it is. The SHA-1 test still expects the bad mirror to be skipped, an unchecked call to take the first answer, and "SHA1 校验失败" when only wrong bodies remain. The missing-document case still expects 4 requests, and the BadGateway case expects 3, one candidate over three rounds.

What these tests should pin down comes to three things. A retry round re-asks a host that failed transiently. Oversize wins over not-found when a failure message is chosen. And no assertion can pass by reading an uninitialised result. If the Result type does drop its default constructor, other call sites in the project that default-construct Result will need the same treatment, and that is worth searching for.